The benchmark for the archive window times only what the officer sees: the list of a unit-month, changing months, and the yearly chart. It does not say how long the layers underneath take on their own. Now the window reads a unit's person list only when the officer opens it, so that read is no longer in any of the timed steps. Its cost on a large archive disappears from view. The benchmark should report, once each, the time and size of the unit-month's rows, its report list and the unit's person list, so slow layers can be told apart from window overhead.

The benchmark has three timed figures. For (a), (b) and (c) it takes the median of five rounds after one warming round, and it prints each figure against its goal. It also times, once, the whole year of every unit listed. All of this runs through the window. Until now the person list was filled by fillPersons on every unit change, so its cost was part of the list timings. The window is changing so that unitChanged leaves only "Tümü" in the box unless a person is chosen, and ensurePersons fills it when the box is opened or focused. That keeps reads "over every stored year" out of the month list. It also means the benchmark would silently stop measuring the person read.

I add one more block inside the "once" section (d), rather than a new median-timed figure. These reads are for comparison, not goals, and a single run is enough to show the order of size. I build a data::ArchiveFilter for kYear, the unit and kMonth. I keep the unknown u'1' and the empty last field the same as the window's list uses, which I should check against the filter's declaration. Then I time data::readArchiveRows, reports::readArchiveList and data::readArchivePersons, each with a Stopwatch. I print the milliseconds and the row or person counts on one line. The counts show that each read actually returned data. The line notes that persons are read only when the list is first opened. I need to include reports/archive.h. The header comment for (d) gets updated to list these reads.

Edge cases: the reads run after the window's own timings on the same session, so they are probably warm from caching. The line says "Once each" so no one reads them as cold numbers. The message check stays after the new block, so any messages from the window are still reported. The window's tests, not this benchmark, pin down the lazy behaviour: only "Tümü" before opening, the full list after, and the chosen person kept.